The device link drives the main window through a callback interface. The window implements it, and the link calls straight back into the window's code from the worker thread by way of a marshalled closure. The link also parses the device's listing into the store on its own, so the catalogue changes in two places. The process keeps a global pointer to "the" frame window as well. What I want is for the link to report each job's answer to the window as a plain message. The window then decides what to do with it, including reading listings into the catalogue in one place.

Today `COrvelFrameWnd` derives from `ILinkCompletions` and hands itself to `CDeviceLink` in its constructor. The link calls back in two ways. On `WM_LISTING_READY` it pulls the reply, calls `store_.ParseListing` itself, and then `completions_.OnListingParsed()`. For other outcomes the worker wraps a lambda in a `std::function` and sends `WM_LINK_CALL`, so that the lambda runs on the window thread. The window also keeps `g_frame` so that `Instance()` can return it. That means the link holds a reference into the window and knows its shape. The catalogue is updated from a listing in the link for device reads, while the load-file path goes through `OnDeviceListingForFile`. What is known of the device therefore changes in more than one spot.

My plan is to make the worker deliver a value, a `LinkResult` carrying a kind, an ok flag and the text, via `SendToWindow(WM_LINK_RESULT, 0, &result)`. Because that is a synchronous send, the pointer to a stack object stays valid for the whole time the window handles it. The window's `HandleMessage` dispatches to `OnLinkResult`, and it skips the call when `lParam` is null or `link_.IsStopping()` is true. That keeps the old rule from `WM_LINK_CALL` and `OnListingReady`, where nothing is acted on while the link stops. `OnLinkResult` switches over Listing, SaveFile, ListingForFile and NetMode. I also add `ReadDeviceListing`, which wraps `store_.ParseListing` and becomes the single place where a listing changes the catalogue. For a plain Listing, the configuration is shown and the pages are marked read only when parsing succeeds, which is stricter than before, since `OnListingParsed` ran regardless. For ListingForFile, `OnDeviceListingForFile` gets `result.ok && ReadDeviceListing(...)`, so a reply that does not parse counts as "not read" rather than a read.

I could keep the interface and only move the parse into the window, but the callback lambda path would still let the worker call arbitrary window code. A typed result message is narrower, it is testable with a fake window procedure, and it removes the closure marshalling entirely. The `ILinkCompletions` base then goes away, and `WriteListingFile`, `OnDeviceListingForFile` and `ShowNetMode` lose their `override`.

`g_frame` and `Instance()` exist only to reach the window from elsewhere. With the link no longer needing it, I remove them, together with the no-op `OnClose` handler that just set `bHandled = false`. Any remaining caller of `Instance()` still needs a look before this compiles. The job construction in `SaveConfigurationFile` and `LoadConfigurationFile` moves into `SaveFileJob()` and `LoadFileJob()`, so the command string lives with the link.

On the link side, `OnListingReady`, the `WM_LISTING_READY` and `WM_LINK_CALL` handling and `RunOnWindowThread` all go. The idle notification moves into `NotifyIdleWhenDone`, which now also requires the queue to be empty. It is called after a send failure as well, so a failed last job still re-enables controls. The send-failure and timeout paths for `JOB_LOAD_FILE` deliver ListingForFile with ok false.

The test harness's `Window` stops implementing the interface. Its window procedure handles `WM_LINK_RESULT` with the same stopping guard, and it parses listings the same way the frame does. The tests should pin down several things. A successful read parses and counts one listing shown. A save job passes the raw reply through. A load job counts a file listing on a good reply, and counts "not read" on a timeout or a failed send. A net mode reply reaches `netMode`. After a failed send, the queue-idle state is still reported.